The per-run working files that get written, read back and deleted soon are created as ordinary files today. On Windows this means they are written out to disk even when memory would hold them. They should be created so that Windows keeps them in the cache where it can, and they should behave exactly like newly created files everywhere else.

Right now the YazmaDosyasi constructor only knows two kinds of opening. It uses O_TRUNC for yeni and O_APPEND otherwise, and _wopen on Windows follows the same rule. DosyaKumesi opens its "<prefix><number>" files as yeni, so on Windows they get normal disk writeback. Windows has a temporary-file hint that is exposed as _O_SHORT_LIVED, so I'll add a third kind, kisa_omurlu. On Windows it maps to _O_TRUNC | _O_SHORT_LIVED. On POSIX there is no equivalent, so I'll rewrite the condition to single out ekle: everything that isn't ekle truncates. That way kisa_omurlu behaves exactly like yeni there. I'm adding a kind rather than changing yeni, because other callers of yeni may want real durability.

DosyaKumesi then opens its files with kisa_omurlu, and the header comment and the DosyaKumesi comment should explain the new kind. A test should check what each kind does to an existing file: yeni and kisa_omurlu truncate, and ekle appends. It should also check that kisa_omurlu creates a file that is missing. The copy test should loop over the new kind too.